When lines are recognised ahead on another thread, the layout side now works out both the key and the value verdicts, so it does more than the reading side. The value verdict should be settled where the line is recognised, so the two sides stay about equally loaded.

Today RecognisedLine::Common sets key_plain through keys.CanWritePlain and also calls ValueCanStandBare for members and items. Both calls run on the layout's side. The comment there says the layout side has less to do, but with both verdicts it probably ends up the busier of the two threads. The value check needs no shared state: it only looks at the value text and is_string. So it can move to where the value is taken, in LineRecogniser::TakeShortLine, and be carried in a new value_plain field on RecognisedLine. RecognisedLine::Of copies it from common, and Common passes it back. The key verdict stays on the layout side, because it goes through the PlainKeys cache, and sharing that cache across threads is worth avoiding.

The lambda that fills the value in TakeShortLine will set value_plain every time it records a value. I need to confirm that it only runs for shapes that have a value, so that opens, closes and lone brackets keep false as before. The file header comment and the comment on Common also need rewording to match. The round-trip test in ExpectSame should compare value_plain, so that a line that goes through recognise-ahead gives the same verdict as a line recognised directly.